Rendering a song to audio steps the simulated clock one millisecond at a time, even through long stretches where nothing happens. Every quiet millisecond costs a full pass, so rendering is slower than it needs to be. The simulated driver should be able to jump over quiet time in one go, so the renderer can produce that stretch of sound at once. The timing must come out exactly the same.

Today TSimulatedDriver::Step runs the real-time player's pass when it is not idle, advances the clock by 1000 microseconds and pumps the dispatcher. So a minute of held notes means sixty thousand such steps. I want a call that, given a ceiling in milliseconds, moves the clock past every whole millisecond in which Step would do nothing, and says how many it skipped. The caller, probably the song renderer, can then pull that many milliseconds of sound from the synthesizer in one go.

A millisecond is quiet only if all of these hold. Pumping the dispatcher runs nothing. The stream player is idle, or is neither still waiting for its set-up queues nor needing stream data. The real-time player is idle. To check the second of these I need the stream player to expose its waitingForQueues_ flag, and I need OutputStreams for StreamNeedsData. Then there is the next clock deadline. A step from now runs whatever is due up to now plus 1 ms. So the skip is (next − now − 1)/1000 whole milliseconds, capped at maxMs. With no deadline at all it is maxMs. Zero or a negative maxMs returns 0. Tests should check that a deadline exactly 1 ms away gives 0. They should also check that a render with skipping keeps the same event times as stepping every millisecond.